Several option limits are written out twice today: once in the option table, which feeds --help and the man page, and again as literal numbers in the code that reads the values. Examples are the monitor duration's 1 s to 1000 h, --max-glitches, --max-drift, --expect and the channel lists. The two can drift apart. The readers should check values against the table's ranges, and their refusal messages should quote the same range text that the documentation prints.

The header that declares the option table also defines the option_row struct itself, with names, value, help, more, min, max, fallback and within. The readers in other files still hard-code their bounds. The monitor parser has a private longest_s and the text "1 s to 1000 h". Channels use 1 to 256, and expect uses ±1e9. I want each reader to look up its row through option_row_of and take min and max from it. The row also needs to say what kind of value it is (number, whole, flag), so the struct gains a kind field. I am moving option_row into a header of its own, so that the readers and the value-parsing code can include it without pulling in the whole table interface.

Refusals should say "outside 2 s to 1000 h" and not a range typed by hand. So next to option_range_text, which adds the default, I am adding option_bounds_text, which gives the range alone and "" when a row has none. The duration range prints with units, so the formatter must handle that case. A test should check that --monitor's refusal quotes exactly the bounds text. It should also check that --max-glitches and the channel lists still refuse values just past their row's max.